The HTTP client has no bound on what it takes in once a server starts answering. A server can send a response of any size, and the whole body is held. A server that sends one byte every few milliseconds is never quiet long enough for the idle limit, so the request never ends. Callers such as the printer upload need a request to end with a clear error in both cases: "The response is too large." when the body goes past the allowed size, and "The request timed out." when the whole response takes longer than allowed.

Today a request's only guard on time seems to be the idle limit. The silent-server test already shows that it runs on the run loop's clock. The idle timer restarts with every byte that arrives, so a peer that trickles data keeps the request alive for as long as it likes. Nothing I know of caps the body size either. I plan two per-request settings: a maximum response size (maxResponseBytes) and an overall response deadline (responseLimit). Each fails the request with its own fixed message.

For the size cap, I count the body bytes as they are received. I do not trust the Content-Length header alone, because a chunked or unlabelled body has no length up front. Rejecting early on a declared length is still worth doing. The boundary has to be exact: a body of exactly the limit succeeds and keeps all its bytes, and one byte over fails. A very large body must fail too, and ideally without buffering all of it first. For the deadline, I add one timer that starts with the request and is never reset. It sits next to the idle timer and does not replace it, because the two catch different failures. It has to use the same virtual clock as the idle timer so tests can drive it, and it must be cancelled once the result is delivered so a finished request does not report twice.

The tests should pin the size boundary with bodies of 1024, 1025 and 300000 bytes against a limit of 1024, and check the body length in the case that succeeds. For the trickle, a peer sends a Content-Length of 100000 and then one byte every 5 ms. The idle limit is 5 s and the overall limit is 30 s. The test advances the clock one second per round while pumping the run loop in real time, and expects "The request timed out." after between 29 and 31 advanced seconds.